The local kriging benchmark reports the whole engine time, a brute-force scan time, and the time of the local linear systems alone. It does not show how much of the engine time goes to finding each target's neighbours through the spatial index. Without that number, the gap between engine_ms and systems_ms cannot be split between selection and everything else. That makes it hard to judge index changes such as leaf size or loop unrolling. The benchmark should also time the indexed neighbour selection for every target, index building included, and report it next to the other counters.

Today localKriging times several things per iteration. It times the full engine call, the worker path when there is one, localScanSeconds for the brute-force scan, and systemsSeconds for filling and solving the local systems on precomputed selections. It then reports scan_ms, systems_ms, engine_over_systems and us_per_target. The engine does its selection through a SpatialIndex, but nothing times that step alone. When I tune the index, for example raising maxLeafSize or unrolling boxDistance, I can only see the effect buried in engine_ms. I want a counter that isolates it.

I'll add a function that times, from a single start point, building a SpatialIndex on ds.dataX and then selecting for every target. I count the build because the engine pays it on every call, so including it keeps the new number directly comparable as a part of engine_ms. The header comment should say so. I run every target rather than striding like systemsSeconds with scanStride. Selection through the index is cheap per target, so a full pass is affordable and avoids scaling error. The two kriging modes use different selection entry points. For nbSub > 0, selectNearestIndexed takes the fixed count. Otherwise selectWithinDistance takes the index pointer, nbData and ds.distance. Both need scratch buffers: work.distances and work.order from ScanWork, plus a found buffer of nbData entries and a heap of maxKrigingPoints. I allocate found and heap inside the timed region. They are small next to the pass, and the engine probably allocates similar buffers itself.

There are edge cases. If build fails I throw std::bad_alloc, matching how an allocation failure would surface elsewhere. To keep the compiler from discarding the loop, I add work.order[0] to sink each time. This assumes every selection leaves at least one index there. That holds for fixed counts, and for distance selection it probably holds as long as a target always has some sample in reach, which still needs a check against selectWithinDistance. The result goes through best() like the others, starting from never, and is reported as selection_ms in milliseconds.

Nothing else has to change for the counter. The companion test changes in the indexed-methods test are separate. They scale negative SubKriging distances by 1 / (side - 1) when scaling is on, and replace the -2.3 case with -1.5. Those tests already pin down that indexed and scan results agree to the bit, so the benchmark only needs to run. A sanity check is that selection_ms stays below engine_ms and well under scan_ms.